The extraction test file, like several neighbouring test files and the shared test helpers, does not match the project's clang-format style. Lines are wrapped by hand, some run past the column limit, and some `using` declarations are out of the formatter's order. Each time someone runs the formatter on a file they touch for real work, the review fills up with unrelated layout churn. I want these files to come out unchanged from the formatter, with every test asserting exactly what it asserts today, so later changes show only their real edits.

Right now the extraction tests in `ExtractTest` are laid out by hand. `SetUp` is split over three lines even though it fits on one. The `Extract` helper wraps its parameters and its call to `ExtractLinks` at places the formatter would not pick. Several `EXPECT_THAT` and `EXPECT_EQ` calls wrap their matcher arguments in a way the formatter rejects. At the top, the `fwtest::Row` and `fwtest::TestProject` declarations come after the `::testing` ones, but the formatter's sort order puts them first. The other test files have the same kinds of drift: long `project_.Add(Row(...)...)` lines and single-line builder methods on `Row` with two statements each.

These files were probably edited without the formatter running, so the layout never settled. The fix that lasts is to let clang-format decide every line break and ordering here, not to argue each wrap by hand. Once the files match its output, running it again is a no-op, and later diffs in these tests stay small.

For this file I change only layout: whitespace, line breaks and the order of the `using` declarations. The test names, the HTML inputs, the expected strings like "before.htm L2/0 q2 page", and the arguments passed to `Extract` and `ExtractLinks` all stay the same. Reordering `using` declarations is harmless because each one just brings a name into the anonymous namespace, and nothing depends on their order.

The one spot I check with care is the anchor-text test. It builds its input from adjacent string literals plus `+ long_text +`. The formatter now puts `long_text` and the closing "</a>" literal on their own lines, which looks odd but keeps the same tokens in the same order. The adjacent literals after `long_text` still join at compile time into one literal, and the `+` chain still evaluates the same way, so the HTML handed to `Extract` is byte-for-byte the same. The filter test's call `Extract(..., 3, {}, set.id)` and the `MissingFileOrPageGivesNoChildren` calls keep their argument lists as they are; only where they break changes. The other files need the same treatment. That means the CSS test's using order and long lines, the fix test's setup rows and its `cases` table, and the `Row` builder methods in the shared helper expanded to one statement per line. It also means the include order in the link recorder source, where `link_values.h` sorts ahead of the store headers.

The link recorder source is also changing in substance alongside this work. `SetTitleIfNone` now takes the row id directly rather than looking the URL up again, and `Record` now copies `added.created` into the child. I keep those edits clearly apart from the reformatting in my head. Nothing in this extraction test file asserts on them directly, so the anchor-text and filter tests should keep passing on their current expectations. Anything that calls `SetTitleIfNone` with a URL still needs a look so that it passes an id.

No new test is needed for a formatting change. What has to hold is that the whole existing suite passes with identical expectations, especially the children listings, the queue filter map, the min-level map and the anchor-title checks in this file. Running the formatter over these files again should leave them untouched.